When an .xlsx workbook is opened in the Excel import form, the sheet list shows each sheet with the trailing "$" that the reader's provider appends (for example "Data$"), where users expect to see "Data". The same raw name is also used as the proposed table name when creating a new table. The goal is for the sheet box to show plain sheet names in the import form and in the open-Excel dialog. Saved sessions must keep storing the name the reader returns, so existing session files keep loading and selecting the right sheet.

At present the import form fills cbbSheet with "All" followed by opened.SheetNames as plain text items. Everything downstream reads the text back out. CurrentSession takes cbbSheet->currentText() for session.Sheet. ApplySession compares the saved sheet against currentText() and selects a sheet with findText. The new-table button passes currentText() as the table name. Because the displayed text and the stored identity are the same string, changing what is shown would silently change what gets saved.

I want the display and the identity kept apart. Each combo item will hold the friendly name as its text and the reader's name as item data, with "All" using "All" for both. A small shared helper in a SheetChoice header, ChosenSheetName, reads the chosen item's data and probably falls back to the text when no data is set. The friendly text comes from SheetDisplayName in SessionSettings, which looks at the whole name list. That is probably so it can avoid stripping the dollar when doing so would make two sheets look the same. I could strip "$" at read time instead, but then saved sessions would change their Sheet value and older files with "Data$" would no longer match.

In ApplySession I will look up the saved name with findData first. If that fails, I fall back to the existing case-sensitive findText, so a session that stores the display text still resolves. The equality check against the current choice also has to use ChosenSheetName, or the sheet would be re-selected for no reason. btnNewClick should propose the table name from ChosenSheetName. The open-Excel dialog needs the same item/data filling, though it has no "All" entry.

A test should write a small .xlsx file, choose it, and check three things: item 0 is "All", the current text is "Data", and CurrentSession().Sheet is still "Data$". That confirms the display changes while the saved value stays the same.